Copies written to a glTF or GLB output are always plain geometry today, so every copy duplicates the part's mesh data. That makes the files large and loses the fact that the copies are one part placed many times. I want an `--instances` option that writes the copies as instances of a single part using EXT_mesh_gpu_instancing. It should only be accepted where it can work. It should be refused with a clear one-line message when the output is OBJ, when the host engine is chosen, or when the run uses `--as-dialog`.

The option reader keeps its raw option text in OptionTexts, moves that text into the Request in ReadTexts, and checks each value there, refusing bad ones with a one-line error. The writer side sends every non-OBJ format to WriteGltf. Nothing in that path emits a shared part with per-copy transforms. I plan to add a flag to OptionTexts, a matching field on Request, and a help entry that names the extension and says it is for glTF outputs only.

Some combinations cannot honour the flag. The host engine builds copies as geometry only, so it has no single part to instance. The dialog's placements may wrap around, so they probably do not map cleanly onto one instanced mesh. OBJ has no notion of instances at all. I want all three refused up front instead of quietly producing plain geometry.

The engine and dialog checks can run in ReadTexts right after the engine is parsed, because by then everything they need is known. The OBJ check is harder. The output format is known at read time only if it was given or can be inferred from the output name (formatKnown). Otherwise the run takes the model's own format once the source is loaded. For that reason I am putting the OBJ test in a separate exported function, InstancesFit. ReadInstances calls it when the format is already known, and the run should call it again right after out.format is settled and before the model is read. Both paths then give the same message, which also tells the user to write .gltf or .glb. ReadInstances returns true at once when the flag is off, so existing runs see no change.

On the writer side, OutputPlan has to carry the flag. WriteModel should send glTF and GLB outputs to a new instanced writer when the flag is set, while OBJ and the non-instanced paths stay as they are. Tests should cover these cases. The flag with `--engine host` is refused. The flag with `--as-dialog` is refused. The flag with an explicit .obj output is refused at reading. The flag with no output format and an OBJ source is refused once the model is loaded. A glTF output with the flag gets through reading. Leaving the flag off changes nothing.